Writing reports of millions of rows is slower than it needs to be. Each row's size and last-modified texts are built as separate temporary strings before they are copied into the report. Report writers should be able to put these texts straight into a buffer they already have. The size and date text must stay exactly the same.

Today SizeText calls std::to_string on row.size, adds " bytes" and returns a new string, or an empty one when the size is negative. ModifiedText returns platform::LocalTimeText(row.modified), or empty for platform::kNoTime. A report of millions of rows builds and throws away two strings per row, plus the concatenation inside SizeText. So I want appending versions, AppendSizeText and AppendModifiedText. The size one formats with std::to_chars into a 24-byte stack buffer, which is enough for any 64-bit value, and then appends " bytes". The modified one calls a platform-level appending formatter. I keep SizeText and ModifiedText as thin wrappers over the appenders, so existing callers and the header comments stay valid and there is only one formatting path.

Edge cases: a negative size and kNoTime must append nothing and leave out untouched. The platform formatter also has to match the existing LocalTimeText output exactly. A test should check that each appender adds exactly what the matching string function returns, including the empty cases, and that it works on a non-empty out.